Opening the contract register and the due-reminders windows each repeat the same MDI logic: find an already-open instance and bring it to the front maximized, otherwise create, prepare, attach and maximize a new one. These copies can drift apart from each other. Route both through the common MDI child helpers so every working window opens the same way.

Today openContractRegisterWindow walks area->subWindowList() looking for a ContractRegisterWindow. If it finds one, it activates and maximizes it and returns true. If not, it creates the window and calls load(), deleting the window and returning false on failure. It then sets WA_DeleteOnClose on the window and the subwindow, copies the icon, and maximizes. The create-and-attach half appears to be exactly what showMaximizedChild in the MdiChild header already does, though I should check that its prepared-false branch really deletes the window. The search half has no shared helper, so I am adding a template activateOpenChild that returns the found window or nullptr. It returns the typed pointer rather than a bool because openDueReminders still needs to call reload() on the window it finds.

The old openMaximizedChild template assumes a constructor taking only services plus a ReadyData() step, which fits neither of these windows. I will replace it, but I need to check that nothing else still calls it. A test should show that a second open reuses the existing subwindow, and that a failed load() leaves no subwindow behind.